When a form fails to open in the UI tests, or comes back as an unexpected type, the tests dereference a null pointer and crash the whole test binary. We want each such test to fail cleanly, with a readable message naming the failing check, so the remaining tests still run.

In this file, the tests take the result of Forms::open, sometimes through a dynamic_cast to common::WebPageViewer or frmCountdown, and use it at once. Examples are w->windowTitle(), hours->Label6 and, through early, the frmEarlyEntry page. If the form name is wrong, the form fails to load, or the cast does not match, the pointer is null. The test then segfaults instead of reporting a failure, and the other slots never run. The same pattern shows up across the sibling test files.

The fix is a QVERIFY on the pointer right after each open, before its first use. QVERIFY returns from the slot on failure, so nothing later touches the null pointer. A helper that opens, casts and verifies in one place is tempting, but QVERIFY only returns from the function it is written in. Plain inline checks keep each failure pointing at the correct line. For early the check mostly documents that the page really opened. Where a pointer is dereferenced inline, as other files do with openTips(), I bind it to a local first so it can be checked.